Files this code loads are read whole with no size limit, so an oversized or corrupt file is pulled entirely into memory. Written channel files get default permissions that other local accounts may read. Reads should be bounded, and written files readable only by their owner.

Today `readWholeFile` opens a `QFile` read-only and returns `readAll()`, with no bound on how much it takes. A huge or garbage file in place of a head list or channel file is loaded in full before any parsing can reject it. I am routing it through a capped reader so an oversized file comes back as `std::nullopt`. That is the same result as an open failure, so callers probably fall back to the backup copy, as the nearby comment describes. I keep `readWholeFile` as a thin wrapper so its callers stay untouched.

In `writeChannelsIfChanged` the temp file is opened with the plain `open`, so it gets whatever the process umask allows. Since the temp is probably renamed over the real file, those loose permissions would carry over to it. I am opening it through an owner-only helper so the mode is set at creation, not fixed afterwards with a chmod. The fault-injection path for half writes still works as before. Other writers, such as the backup copy and the category and head-list files, still need a look to see whether they open files the same way.

Tests should check that a file over the cap yields nothing and one just under it reads normally. They should also check that a freshly written channel file ends up owner-only on platforms with POSIX permissions.